When one of the invariants in the masked-edit fuzz target fails, the harness just calls abort. The crash report then says nothing about which check tripped: the latitude, longitude, offset, time or era value check, the mask shape, the paste rules, the read-only rules, or the round trip. Finding out means rebuilding and stepping through by hand. A failed check should still end the run as a crash that the fuzzer records. It should also say which condition failed and where it is in the source. Other fuzz targets should be able to report failures the same way.

Today the harness defines its own Check(bool) in the anonymous namespace, and all it does is call std::abort() when the argument is false. Every invariant goes through it. That covers CheckValues for the five edit kinds, CheckMask for the length and the literal slots, and the paste and key-stroke branches of LLVMFuzzerTestOneInput. Since Check only receives a bool, by the time it aborts both the expression and the call site are gone. A crash from the fuzzer therefore points at Check itself, and every failing invariant looks the same.

A function can't fix this. It never sees the source text of its argument, and it only knows its caller's location if every call passes that location in. A macro can turn the condition into a string and pick up __FILE__ and __LINE__ where it is used. So I am putting FUZZ_CHECK in a small shared header, fuzzsupport.h, and including it next to the other headers here. The local Check goes away and every call becomes FUZZ_CHECK with the same expression. The header is shared rather than local because other fuzz targets probably have their own copies of the abort helper. Those still need a look, so they can move to the same macro and report failures the same way.

I am not using assert, although it does most of this. assert disappears under NDEBUG, and fuzz builds are often optimised release-style builds, where the invariants would then quietly stop being checked. The macro has to check in every build. After printing, it should still call std::abort(), so libFuzzer keeps treating a failure as a crash and saves the input.

There are a few edge cases in the macro's shape. Three calls sit under a bare if with no braces: the literal-slot check in CheckMask, the round-trip check after a paste that changed the text, and the round-trip check after a key stroke. So FUZZ_CHECK has to expand to a single statement, the usual do { } while (0) form, so it can't take over a following else or fall outside the if. The condition must be evaluated exactly once. Several arguments call Text() or RoundTrips, and a second evaluation would at best waste time. Commas inside the arguments, as in RoundTrips(which, ..., e.era), are inside parentheses, so the preprocessor keeps them as one argument. A braced initializer would break this, but none appears in these checks. The message should go to stderr before the abort so it lands in the fuzzer's log.

None of the invariants change. CheckValues still compares each edit's radians() or JulianDay() against the matching text-to-value function. CheckMask still requires the text length to equal MaskLength() and the separator slots to keep their characters. The paste branch still requires that a refused paste leaves the text alone and that an accepted one implies the edit is not read-only. The key-stroke branch still checks the read-only rules and the round trip, with the era keys and the offset and era steps excluded as before. Only the reporting changes, so the set of inputs that crash should be exactly the same as now.

To test this, I want to make one check fail on purpose, for example by temporarily negating a condition, and run a single input. The process should abort, and stderr should show the condition's text together with this file's name and line. I also want to confirm that an ordinary corpus run still passes with no output. And a build with NDEBUG defined should still trip the deliberately broken check, which shows that the checks do not depend on the assert configuration.